Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some continuations break at odd points, and one benchmark groups its includes in a way the formatter would reorder. The sources should match what the formatter produces, so that running it gives no changes and later edits are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

In this test helper file, the signature of `rule` sits on one line that is too long. The `raw` initialiser in `fromFile` and the header concatenation in `SpamCorpus::message` wrap at different points from where the formatter would break them. The same drift shows up in the other test sources and in the benchmark. There, long `QCOMPARE`, `addAccount` and `benchmark::Counter` calls overflow the limit. `sys/resource.h` also shares an include block with `benchmark/benchmark.h`, and the formatter would merge that block into the standard-header group. I will re-run the project's formatter over these files rather than re-wrap them by hand. That way the result matches what any later formatting pass produces, and nobody argues about a hand-chosen break point.

The change is layout only, so the thing to watch is that no string changes. In `SpamCorpus::message` every fragment must stay in the same order, so the generated headers and the `Message-ID` built from `qHash(from + subject + date)` do not change. The split `std::string` literal in the preview-reason comparison depends on adjacent literals being joined, which a line break does not affect. Moving `sys/resource.h` among the standard headers should not matter, though `peakKilobytes` probably still needs a build to confirm it. No new test is needed. The existing suite and the benchmark should build and pass unchanged, and a formatter dry run should report nothing.